Crawled page text always loses every character that code page 932 lacks: emoji, rare kanji such as 𠮷, and en dashes all turn into "?". That is still right for code page 932 output. When the CSV is written as UTF-8, which can hold these characters, they should come through intact. The rest of the text should stay exactly as it is now, so the later parsing rules are unaffected.

Today ConvertedLine, and through it LineText, runs each trimmed page line through Utf8ToAnsi. That function decodes the UTF-8 and pushes ASCII through unchanged. For every other character it calls AppendNarrowed, which yields either the code page 932 form or "?". It returns empty text on a broken sequence. The parsing rules downstream are written against that narrowed text, so I can't just hand them raw UTF-8: folds like "−" to "－" and "〜" to "～" have to stay the same.

My plan is to factor the loop into NarrowedLine with a mode. Under All, when AppendNarrowed emits exactly one "?" for a non-ASCII character, I put the original bytes back. A real "?" in the source is ASCII, so it never reaches that check. Threading the mode through every parser call would be intrusive. Instead I use a thread_local setting plus an RAII scope that restores the previous value, and the crawl worker sets it from its output encoding. Utf8ToAnsi stays fixed at Cp932. I also add RepairedUtf8 so that UTF-8 output can replace broken sequences with "?", matching Utf8ToCp932. A test should pin down that code page 932 characters keep the same folding, that a broken line is still empty, and that once the scope ends the text reverts to "?".